The simulator can only model one camera per process. The flash chip and the bus state in front of it (write protection, cache tracking, chip time already moved onto the clock, load error) are process-wide, so a test or host that wants a second camera finds both cameras sharing one flash. Each simulated camera should own its flash the way it owns its clock, kernel and files. Writes, faults, counters and clock advances made through the bus should land on whichever camera is current. Switching cameras and back must leave each one's flash untouched.

Today this file keeps two file-level globals. One is gChip, the FlashChip. The other is gBus, a small struct holding what the bus knows of the processor: a pointer to Camera().registerWrites and how many entries have been seen, the bank register address, the write-protect bit, the two cache flags, the chip time already put on the clock (clockedUs), and the load error. detail::ResetFlash rebuilds all of this on power-on. It resets the chip's options, faults and counters, re-points the register-write record, and marks everything already recorded as seen. BusRead16 and BusWrite16 reach straight into these globals, and FollowChipTime moves the clock through detail::AdvanceMs.

The rest of the simulator is moving to an Environment owned by each SimulatedCamera. detail::Env() returns the current camera's environment, and PowerOn destroys and reconstructs that environment in place before calling detail::PowerOnFlash(env). So the flash state has to live there too, as env.flash, with the chip as a member of it. The globals become accessors, Bus() and Chip(), that go through Env(). Because PowerOn now rebuilds the whole record, the reset work in ResetFlash is no longer needed. The chip's options, faults and counters start from their defaults when the environment is constructed. PowerOnFlash only has to do the power-on work: compute the bank register from vxImmrGet, read the write-protect bit, and load the made image or the configured file, erasing the chip if that load fails.

The cached pointer to registerWrites goes away. Keeping a pointer into one camera's state is exactly what breaks when another camera is selected, and the record is cheap to reach through env.state. That also removes the null check in FollowRegisters. I keep the guard that resets registerWritesSeen when the record has shrunk, since a cleared record is still possible. registerWritesSeen now starts from the Flash struct's default rather than from the record's size at power-on. Probably the record is empty after reconstruction anyway, but the default in the struct needs a look. FollowChipTime adds to env.state.nowMs directly instead of calling detail::AdvanceMs, which would look up Env() a second time. BusRead16 and BusWrite16 fetch the environment once per cycle and pass it down. CacheFault takes the chip explicitly, so nothing on the hot path repeats the lookup. BusFault is rare and can use Chip().

The static made image and its key in PowerOnFlash stay function-local and process-wide. The image depends only on the product model and firmware, and each camera copies it into its own chip through Load, so sharing the cache does no harm. SetFlashOptions still aligns clockedUs with the chip's estimate, so only time spent after that call moves the clock, and now on the current camera only. LoadFlash, SaveFlash, SetFlashFaults and the stats accessors just route through Chip().

Elsewhere, the Environment header has to declare the Flash struct with the same defaults the old Bus had: both caches on, nothing protected, zero clocked time. It also needs to declare detail::PowerOnFlash in place of ResetFlash. The camera file calls PowerOnFlash after rebuilding the environment, and the kernel's registers, which RegRead32 reads for the bank bit, already live in the environment.

A test should select a second camera, power it on, and write or fault its flash. It should then check that the first camera's bytes, counters and refused-write count are unchanged after switching back. It should also check that chip time with advanceClock set moves only the current camera's nowMs, and that write protection and cache tracking follow each camera's own registers.